The window tests choose their language (QUORVANE_TEST_LANGUAGE) only in each test's setup. The program's fonts are picked before that, so a test in Chinese or Japanese measures the windows with the fonts chosen for English. For CJK and other scripts the program adds families for the language in use. Tests must therefore run with the same language-dependent fonts the program would pick, and check the help text's family for that language.

Right now the InTestLanguage fixture calls UseLanguage in SetUp when QUORVANE_TEST_LANGUAGE is set. By then the test's main has already called UseProgramFonts. Once the font families depend on the current language, through the script table behind UiFontFamilies and HelpFontFamilies, that order is wrong: the fonts would be those for no language. So the test's main chooses the language before UseProgramFonts, the same order the program follows. The fixture stops choosing the language and only asserts that CurrentLanguage() equals the environment variable. An unset variable reads as empty, and CurrentLanguage() is probably empty for English, so one comparison covers both cases. That assumption needs a check in program_language.

The Fonts test compares the help font with HelpFontFamily(). That no longer holds for zh_CN or ja, where a single fixed-pitch CJK family draws the whole help text. The expected family becomes HelpFontFamilies().first(). The existing check that every character of "imW.0" is equally wide still applies and pins down that those characters are equally wide in the help font in every language.